The equalizer's fader row still does too much work on every spectrum frame. While the live spectrum runs, about 30 frames a second, each frame repaints all 31 faders as well as the spectrum drawing, even though no fader has changed. I want a frame to cost one paint of the spectrum drawing, with no fader and nothing behind the row painted again. The faders must still take input. A fader's new value, its focus, or its being turned off must still show at once where that fader lies.

Today the spectrum view, EqualizerSpectrum, sits behind the faders. It is marked WA_NoSystemBackground and draws only the bars and the cached curve layer on a transparent ground. FaderArea paints the card's colour under itself, so a frame already leaves the card, the page and the window alone. The faders are siblings stacked over the view, though. When the view is updated, Qt has to paint every sibling that overlaps the dirty region above it. That means all 31 faders, each blitting its cached pixmap, 30 times a second, for a picture that has not changed.

One option is to make the faders cheaper, but they already cache. The real cost is the number of widgets that get painted. So I will turn the stacking around. The view is raised over the faders and made opaque with WA_OpaquePaintEvent. It paints the card's colour, then the bars and the curve, then each fader's picture in that fader's own place. Nothing lies over the view and it is opaque, so a frame becomes one paint event. The faders keep their geometry and take the mouse and keyboard, because the view is transparent for mouse events. To let the view reuse the fader's cached pixmap, EqualizerFader exposes picture(), and its paintEvent just draws that.

The view now depends on the faders, so it has to learn when a fader's picture changes. The fader emits pictureChanged on valueChanged and on FocusIn, FocusOut, EnabledChange, Resize and Move. The view is handed the faders through setFaders, called in buildFaders before raise(). On each signal it updates only placeOf(fader), which is the sibling's geometry moved by the view's position and clipped to the view's rect. That clip covers a fader that reaches past the view. setFaders also drops connections to any earlier faders, so calling it twice does not leave stale connections behind.

The opaque view changes some edge cases. A canvas under 60 points used to return early and leave every pixel at alpha 0. Now it still fills the card's colour and should draw no curve, with curveRenders staying at 0. With no live spectrum, the view is no longer transparent where no bar is drawn. There it shows the card, the curve and the faders.

The tests lean on alpha, and that no longer means anything, so they need to change. In the bars test and the short-reading test, I grab the view before any reading as a baseline, "none". A bar then has to differ from the baseline, and in the bars test be bluer than it. A band with no bar, or with processing stopped, has to equal the baseline pixel exactly. In the small-canvas test, "blank" means every pixel equals Studio::panel().rgba(). "Drawn above" means blue clearly above the panel's blue, by more than 60.

I will move PaintCount to file scope and give it a QRegion of what was painted. One new test puts a counter on each of the 31 faders, pushes a live reading, repaints the view, and expects zero fader paints. A second test checks that a new band value set through the model, tab focus on fader 7, and disabling fader 7 each leave a painted region on the view that contains that fader's place. Both tests pin down what the redesign must keep.